When a zone is marked on the page, the line-spacing commands (225, 235, 236, 237, 248) ignore it. They respace the whole current staff or block, and they give up when there is no current staff. Users expect the respacing to stay inside the marked zone: only the staves it spans and only its stretch of the line. Today the rest of the music gets disturbed.

Today the region parameter of SpaceLines carries only fromX and toX. SpaceLines returns 0 unless ctx.doc.staff() is set. It then takes the line from currentStaff and the block from BlockOfStaff(currentStaff), so a zone marked on other staves than the current one cannot be addressed. To fix this, I give SpacingRegion an optional LineRange staves, holding the marked staves with the start staff first as page indices. When it is present, those staves replace the current staff. CurrentLine then respaces each staff of the region on its own. The block commands use the block of the region's first staff. When the range is absent, the old behaviour stays.

I keep the field optional rather than required, so existing callers that pass only x bounds still work. The staff range needs validation: out-of-range or inverted ranges should yield 0. A zone marked right-to-left or bottom-up should be normalised by whatever builds the region, probably in the shell's spacing commands, which then pass it along. The header comment on SpaceLines has to describe the new meaning of the current line and block. Tests should cover a region on a non-current staff, a two-staff region under CurrentLine, and an invalid range returning 0.